Writing the comparison report PNG does not work on Windows, and it breaks for paths that are not plain ASCII. The scratch file placed beside the target is created with POSIX-only flags. The final step renames it onto the report path with the narrow C library calls, which on Windows go through the ANSI code page instead of UTF-8. The report should be written the same way on every platform: built beside the target, then moved into place, and cleaned up on failure. This must hold for UTF-8 paths on Windows too.

CreateScratchBeside builds a name from the target path, the pid and an attempt counter. It opens that name with ::open using O_CREAT | O_EXCL | O_CLOEXEC, and returns it once a file comes into being. WriteReportPng saves the canvas to that scratch file. It then calls std::rename onto the target and reads errno through strerror if that fails. On any failure it calls std::remove on the scratch file and throws. O_CLOEXEC does not exist under the Microsoft runtime. The narrow open, rename and remove treat our UTF-8 strings as ANSI-code-page text, so non-ASCII names go wrong. On Windows, std::rename also probably refuses to replace an existing file, so a second report to the same path would fail.

On Windows I open the scratch file with _wopen on the UTF-16 form of the path from std::filesystem::u8path, with O_BINARY and the _S_IREAD | _S_IWRITE mode. That needs io.h and sys/stat.h. Other systems keep the ::open call as it is. For the rename and the cleanup I use std::filesystem::rename and remove with u8path on every platform, not another #if. std::filesystem::rename replaces an existing target, and the error_code overloads keep the path exception-free, so the failure message comes from the error_code instead of errno. The cleanup remove ignores its own error, as before. canvas.Save(scratch) still receives a narrow path; whether it handles UTF-8 on Windows still needs a look. The file-services layer and FileReplacement are being moved to the same wide-path approach.

A test should write a report to a path containing non-ASCII characters, overwrite an existing report, and check that no ".part-" file is left afterwards. It should also check that a failed rename leaves the earlier file intact and reports "cannot write:".